In the file list view, column captions (Name, Size, Type, Modified) can end up truncated or crammed against the column edge on some systems, notably under Wine. This happens both when the list is first built and after a folder is shown. Every column should always be at least wide enough to show its full caption with some breathing room. The captions are translated, so their lengths vary between languages.

Right now the constructor inserts the four columns and sizes each with ListView_SetColumnWidth and LVSCW_AUTOSIZE_USEHEADER. Show repeats that in a loop over columns 0 to 3 after filling the rows. The "use header" autosize is supposed to cover both the cells and the caption. On Wine the header's own padding is probably left out of that measurement, so a caption wider than any cell gets clipped. Since the captions come from texts_ and depend on the language, I can't just hard-code wider widths.

I'll pull the sizing into one private FitColumns that both the constructor and Show call, so the two paths can't drift apart. It still autosizes with LVSCW_AUTOSIZE_USEHEADER first. Then it measures the caption with LVM_GETSTRINGWIDTHW and adds a 16-pixel margin scaled by GetDpiForWindow through MulDiv. If the column is still narrower than that, it widens the column. It only ever widens, so where the autosize already fits, as it probably does on real Windows, nothing changes. It iterates texts_.name, size, type and modified in the same order the columns are inserted, and because FitColumns is a new private member, the header needs the declaration. A test should check that after construction, and again after Show on an empty folder, each column's width is at least the caption's string width plus the scaled margin, and that columns with long cell text stay at their autosized width.